The command-line program tests and the workflow and batch tests each set up their own scratch folder. Each one builds a path from the process id and test name, clears it, creates it and deletes it on teardown. Each file also carries its own copy of the same synthetic pictures: a colour gradient, a grey fall-off mask and a flat grey fill. The copies have drifted apart in small ways and make every fixture longer than it needs to be. I want these tests to share one place for scratch folders and test pictures. The tests should keep checking exactly what they check today.

Today the `Program` fixture does all its setup by hand in `SetUp`. It makes a temp directory named "lumivane_cli_" plus the pid and the current test name, removes any old copy and creates it fresh. It then writes `mask.bmp` from a 60×40 round mask computed inline. Last, it writes `defaults.ini` with the text "30\r\n40\r\n85\r\nnone\r\n", so the program never picks up the defaults.ini of whoever runs the tests. `TearDown` removes the directory. `photo()` fills a gradient bitmap inline before saving it as JPEG. Further down, `maskfolder::falloff` and `lens::grey` are local helpers. The workflow-masks, workflow-lens and batch test files carry their own near-copies of the same things, with different constants in each.

Nothing here is broken. The cost is repetition: the same folder lifecycle appears in four fixtures, and three kinds of picture are written several times over. I plan to move the folder handling into a small owning object in the test-support area and the pictures into shared functions. The functions are `GradientPicture`, `GreyFalloffMask`, `FlatPicture` and, for the batch tests, `VignetteMask`. The CLI fixture needs one extra thing: a folder that also holds the mask and a stored-defaults file with no stored mask. So it gets a CLI-specific folder built from a name prefix and the mask bitmap. The workflow fixtures get a camera-shots folder that already has `program` and `masks` subfolders. I considered keeping `SetUp`/`TearDown` and only calling shared helpers from them. A member whose constructor creates the folder and whose destructor removes it is simpler, and it lets `dir_`, `mask_` and `settings_` become const members initialised from it.

That choice brings an ordering constraint. `folder_` must be declared before `dir_`, `mask_` and `settings_`, because non-static members initialise in declaration order. The mask generator is needed in the member initialiser, so it becomes a static `roundMask()` that keeps the current formula. I also need to check that the shared folder still makes a per-test, per-process name as the old code did. Test names were the only thing that kept tests of one fixture in the same run from colliding. The file names `mask.bmp` and `defaults.ini` must stay the same, because tests pass `mask_` and `settings_` straight to `--settings` and the mask options.

Picture equivalence is the subtle part. The old CLI `falloff` used a 0.8 coefficient on normalised distance. The workflow copy used 0.4 on distance over the half-diagonal squared. The old CLI gradient was x*4+seed, y*6, 120. Whatever the shared versions compute, I need to confirm that no CLI assertion relies on exact pixel values from these generators. In the mask-folder test, the centre levels only have to tell the masks apart. In the lens test, flat 150 grey must stay flat 150 grey. `MaskCheck_WarnsOnStandardErrorAndSmoothingQuietsTexture` builds a dark 300×200 mask at centre 50 and adds a checker on top. That test depends on the mask staying dark enough to trigger the warning, so I'll look closely at it.

The local `maskfolder` namespace and `lens::grey` go away. `lens::zoomWideOpen` stays. The call sites switch to the shared names through using-declarations, and two new includes are added. `photo()` keeps its signature and its JPEG quality of 90. Only the bitmap's source changes.

For verification, the existing tests are the pin: every CLI, workflow and batch test should pass unchanged. They cover exit codes, the mask-folder fallback, lens-profile skipping and the mask-check warning. I'd also like one check that the scratch folder is really gone after a fixture ends. The old TearDown guaranteed that, and the destructor now has to.